On phones and other small or tall viewports, the bench and its controls are drawn at fixed CSS sizes. They do not scale to fit the screen, so the window spills off the screen or looks tiny. The page should lay out the whole window scaled to fit the viewport, suggest turning a portrait device, and keep the bench's canvas sharp when the pixel ratio changes.

Right now `BenchCanvas::resize` takes a CSS width and height. It writes them into the canvas's style, keeping `css_width_`/`css_height_` so it only writes when they change, and then sizes the backing store through `device_box` at `ratio`. The canvas therefore decides its own on-page size. That clashes with a page that scales the whole window: the page, not the canvas, has to place and size every element, the bench included, in fractional CSS pixels. I'll strip the styling out of `resize` so it only sizes the backing store for a bench of width x height at `ratio` device pixels per bench pixel, and drop the cached CSS size. I'll also expose `device_width()`/`device_height()` so the page and the drag code can read the store's real size without recomputing it.

The ratio guard stays: a ratio that isn't positive falls back to 1. The page has to call `resize` again whenever the scale or `devicePixelRatio` changes, not only when the viewport size does. `Controls::show` now takes a scale. A test should check that `resize` no longer touches the style, and that the backing size is the rounded-out device box.